Sizes shown in megabytes and gigabytes always come out with a point before the fraction, for example "1.5". This happens even when the program runs with a language module whose language writes that fraction with a comma. For those users the sizes in an otherwise translated interface look wrong. The fraction in those sizes should use the decimal mark of the active language module. English, or a module that gives no mark, should keep the point.

SizeText formats the MB and GB cases with FormatString, using the format loaded from the language module at kMbText or kGbText. The double goes through printf-style formatting, and in the C locale that writes a point. The translated format text decides the words and units, but it cannot control the decimal separator. The whole-KB case formats the same way, but I'm leaving it alone because it only shows whole kilobytes. The fix I prefer is to let the language module name its own mark as a resource string, at id 2190, next to the other size strings. I then swap the point in the finished MB and GB text for that mark. Changing the C locale around the call would affect the whole process, and it would depend on locales being installed rather than on the module the program actually loaded. If the string is empty or already ".", the text is returned as it is, so English and older modules that lack the string behave as they do today.

Only a point with a digit on each side is replaced, and only the first such point. That way any other point the translated format puts in its surrounding words stays as written. The scan starts at index 1 and stops one short of the end, so both neighbours always exist. The mark may be longer than one character, so I use replace rather than a single-character assignment. The German module probably needs the new string added. A test should check that a German run gives a comma in MB and GB sizes, and that the default module still gives a point.